Several dialogs build the same exclamation-style validation message in their own way, some by filling a MessageBoxRequest field by field and one inline with explicit OK buttons. The resize dialog's "integer between 1 and 500" warning should go through the same shared path as the others, so these warnings look and behave alike and stay easy to change in one place.

Right now frmResize::CheckBox calls questions_.MessageBox with a brace-initialised request carrying the localised Integer500 text, MessageButtons::OK and MessageIcon::Exclamation. After the message it resets the box to lastIndex and returns false. The sequence, colour and size-box dialogs each build their own MessageBoxRequest with just text and icon. That is the same intent written several ways. The resize dialog is the odd one out, since it names OK explicitly where the others leave buttons at whatever the request defaults to.

I'm routing all of these through the exclamation helper declared in import_messages.h, so the resize dialog needs that include. The helper takes the Questions object and the text. Whether its default buttons come out as OK still needs a look, because the resize dialog currently asks for OK explicitly. The CheckBox flow itself stays as it is: validate, warn, restore lastIndex, return false. A test should drive an invalid value through CheckBox with a fake Questions. It should check that an exclamation message with the Integer500 text is raised, that the box text reverts to lastIndex, and that the result is false.